When the device cannot map a tensor for the host, voice_detector_probability uses the returned null pointer anyway. This happens both when it writes the front-end rows and when it reads the probabilities back, so a device that refuses a mapping crashes the caller instead of producing an error. The call should instead fail that chunk with QX_STATUS_RUNTIME_ERROR and leave the output untouched. It should unmap only what it actually mapped and report the failure the way other chunk failures are reported. The detector must keep working once mapping succeeds again. The public comment should say so too.

Today voice_detector_probability maps the kVadFeatures tensor with kMapWrite and hands the pointer straight to vad_front_end. It writes two hops of rows through it. Later it maps kVadProbabilities with kMapRead and reads q31[1]. Neither pointer is checked. The device's map entry can return null, and when it does we write or read through null. There is no status path for the caller, and the unmap bookkeeping is meaningless.

The fix is a null check right after each map that returns early. Both sites should report identically, so I'll put a small helper in the anonymous namespace. It raises errors::kDeviceFailure, traces qx_status_to_string(QX_STATUS_RUNTIME_ERROR) and returns QX_STATUS_RUNTIME_ERROR. I prefer this to inventing a new status value, because QX_STATUS_RUNTIME_ERROR already exists as a status value, and the trace matches how the other failures are reported. I also don't want to unmap a view that never existed. If the rows mapping fails, nothing is mapped yet, so the function simply returns. If the probabilities mapping fails, the earlier views have already been released in the normal flow, so again there is nothing to undo. In both cases *is_voiced stays as the caller left it. I'll extend the header comment on voice_detector_probability to name the error.

There may be other mappings between the first and last, probably inside the network run. I'm not covering those here, and whether they handle a null view still needs a look. If the probabilities mapping fails, the front end has already consumed the chunk. The test only asks that later chunks still give a valid probability, not that the failed one can be replayed.

For the test I'll intercept the CPU entries in operation_table(). MapFn and UnmapFn are plain function pointers, so the counting wrappers keep the real functions and counters in globals. A scoped struct restores the table even if an assertion bails out. A first clean chunk measures maps_per_chunk and checks that unmaps equal maps. It also asserts at least two mappings, the rows first and the probabilities last. Then, for failing index 0 and maps_per_chunk - 1, I check four things. The status is QX_STATUS_RUNTIME_ERROR and p keeps its sentinel -1. The map count is exactly failing + 1, so the chunk stops at the failed mapping. The unmap count equals failing, so only mapped views are undone. The collected messages are exactly generic_line(300) followed by line(310, "RUNTIME_ERROR").

Finally, with failures switched off, one more chunk must return a probability within [0, 1] before the detector is deleted. This pins down that a failed mapping leaves no lasting damage to the detector.